The save file ending ".bsg", and likewise the history file ending, is spelled out by hand in many places: the list of saved careers, the set-aside name check, the Load dialog filter, auto-save names, the set-aside code and tests. If one copy drifts, saves stop being listed or recognised. These places should all take the endings from one shared definition.

Right now the saved-careers listing filters the folder with a hard-coded "*.bsg" pattern. isSetAsideSaveName matches a regular expression that ends in a literal "\.bsg$". Other places have their own copies. The Load dialog filter is one. The default and per-player auto-save names are others, as is the history file name. The set-aside code holds private saveEnding and historyEnding constants. I plan to move both endings into a new saves/file_names.h as saveFileEnding and historyFileEnding, and have every user include it.

In the regular expression, the ending has to go through QRegularExpression::escape before it is joined on and "$" is added. Otherwise its dot would match any character. The directory filter is just "*" followed by the ending. Behaviour should stay the same as long as the constant is still ".bsg", and the existing listing and set-aside tests should keep passing. The replaced-career test can pass saveFileEnding to setAsideFilesOf rather than a hand-written ".bsg".